Two problems in the kiosk. First, the password keypad that guards the maintenance area can be dismissed without the password. Pressing Escape, using the window's close box or pressing Alt+F4 closes it and leaves the kiosk behind it exposed. It should stay open until the right password is entered, and it should show no system menu, minimise, maximise or close buttons.

Second, the built-in ticket template prints headings with nothing under them. The documents heading appears when there are no documents, and the waiting heading appears when there is no waiting text. It also prints the store name a second time when the ticket title already is the store name. These should be left off the ticket.

The keypad, TFPass, takes the expected password and a callback that runs when it is entered correctly. The existing test drives it through press() with the digits and "确 认" and checks that it closes. Nothing stops the usual ways a dialog can be closed without the password. Escape rejects it, a close request is accepted, and the window flags probably still carry the decorations the window manager draws. On a kiosk that is enough to get past the lock, so the keypad has to refuse closes it did not start itself.

The cleanest fix is inside the keypad. It should swallow Escape, ignore close events unless the correct password was just accepted, and set window flags that leave out the system menu and the minimise, maximise and close hints. I would rather not rely on a fullscreen or stay-on-top flag alone, because Alt+F4 still sends a close event. The close for the right password has to keep working, so the keypad probably needs a flag that marks that one close as allowed. The callback must still run exactly once on success and never on a refused close.

For the ticket, the built-in template is a JSON object with an "items" array. Each item has either literal "text" or a "field" that is filled from the ticket data. The headings "您需要携带的证件为：" and "等候提示：" are literal text, so today they print whatever is below them. The "营业厅" item prints the store name even when the title already says it. I want a per-item decision that takes the filled-in fields and says whether the item is printed. A heading is skipped when the field under it is empty, and the store item is skipped when the title equals the store name. Driving this from data the template already has is better than special-casing strings in the renderer. The renderer and the test then share one decision. The test needs the field map for a TicketData and the visibility check from the ticket-render header, and both probably have to become reachable from there.

There are edge cases to watch. The documents heading should depend only on documents, even when waitText is set. The waiting heading should depend only on waitText. The store line should depend on the title matching the store name, not on the title being empty.

The tests should pin all of this down. For the keypad, Escape and close() leave it visible, close() returns false, the callback count stays at zero, and none of the four button hints is set. Then "1" followed by confirm hides it and runs the callback once. For the ticket, a data-driven test finds each item in the built-in template exactly once and checks it is printed or left out across the six cases.